The cycles CSV export alters file names. A ";" in the name becomes "_", so the name no longer matches the real file. A quote or a line break in the name is passed through as is and can break the line. The file column should keep the exact name, in a form standard CSV readers parse correctly.

Today CsvCycles::ligne joins its fields with ";". For the file name, it only swaps each ";" for "_". That keeps the columns aligned but writes a name that is no longer the real one. A name holding a '"', a '\r' or a '\n' goes out untouched. A line break splits the breath's line in two, and a stray quote may confuse a reader that follows RFC 4180. This matters more now that names come straight from the command line and may be "-". Replacing more characters with "_" would lose even more information. Quoting is the standard answer, so I'd rather quote.

I'll add a small helper, texte. It returns the value untouched unless it contains ';', '"', '\r' or '\n'. In that case it wraps the value in quotes and doubles any inner quote. Plain names stay byte-for-byte as before, so existing outputs for ordinary files don't change. The numeric fields come from QString::number and never need quoting. Tests should check a plain name, a name with ';', one with an embedded quote (doubled and wrapped), and one with a newline. Each case should still end in exactly one terminating '\n'.